Numbers in the settings file need to be read the way the C library would read them, not by strict Qt conversions. Decimal values such as the disc limits should behave like atoi. Hex words such as FSFlags, BurnFlags and MoreFlags should behave like strtol or strtoul. That means leading blanks, a sign and trailing junk are accepted, an optional 0x is allowed, and out-of-range values are clamped to 32 bits. Otherwise files that load elsewhere lose values or flags here, and a burn word with the top bit set gets corrupted.

The settings file stores values as text after a key. FSFlags, BurnFlags and MoreFlags are written in hex, as in "FSFlags: 58" and "BurnFlags: 40". The limits and the speed are written in decimal. Reading them back needs exactly the lenient, prefix-based rules of atoi, strtol and strtoul. A strict conversion such as QString::toInt probably fails outright on " 40 junk" or "  -17xyz" and returns 0 rather than the leading number. It also does not saturate on overflow. I want one small set of helpers in a `numparse` namespace, in a new settings/NumberParsing.h: `DecimalInt`, `HexLong` and `HexUnsignedLong`. Each takes UTF-16 text directly.

I am not calling std::strtol on a converted byte string. On a 64-bit Linux build `long` is 64 bits, so "FFFFFFFFFF" would come back whole instead of clamping to 0x7FFFFFFF. The helpers should clamp to the 32-bit range, because the flag words are ints. Working on char16_t also avoids a narrowing conversion and any locale dependence.

BurnFlags needs the unsigned reader. A stored word like 0x80000440 must survive as is, and a signed hex read would pin it at 0x7FFFFFFF and drop bits. Following strtoul, "-1" becomes 0xFFFFFFFF, and an overflow such as "1FFFFFFFF" saturates to 0xFFFFFFFF. The signed hex reader clamps both ways: "-FFFFFFFFFF" gives INT_MIN, and "-10" gives -16. The existing rule that a negative burn word means no-overwrite-ask, seen in SetBurnFlags(-2), is one more reason the sign has to be honoured.

The edge cases the tests must pin down are these. Leading whitespace includes tab and vertical tab. One optional sign is allowed, and "--3" gives 0. Parsing stops at the first non-digit, so "3 4" gives 3. Empty or non-numeric text gives 0. "-2147483648" reads exactly, while larger magnitudes clamp to INT_MIN or INT_MAX. A decimal "0x10" reads as 0. For hex, "0x58" and "58" are equal, and "0xg" reads just the 0, as strtol does when no digit follows the prefix.

In this test file I am also folding the flag-word tests into one. The core rules stay together: the FS word keeps only its four bits and counts a state only when it is exactly 1; the burn word keeps 0x80000440 and counts any nonzero state; the more word masks to its three bits. The checks on fresh defaults are redundant with the settings-file layout test, which already expects "FSFlags: 58", "BurnFlags: 40", "MoreFlags: 0" and the limit values. The same goes for ApplyCdvdDefaults, ApplyDvdDefaults, ResetLimits and the per-bit burn round trip. The load-back test now compares loaded and saved settings through the text they would be written as.

Beyond the new header and its implementation, the settings loader has to be switched onto these helpers for every numeric key. I still need to check that each call site picks decimal, signed hex or unsigned hex to match how the key is written. I also need to check that the source list in the build picks up the new file. The test file needs `<limits>` for the bounds. It also uses std::vector and QString::fromUtf16 in the failure message, and I should confirm those come in through the existing includes.